The displacement scrollbar redraws the arcs only when it is released, so the curve does not follow the hand during a drag. Redrawing on every value should stay fluid. Each redraw should reuse the points it already walked and the memory it already holds, without walking the arcs twice or reallocating.

Today makeCurve walks every segment's arc a second time through arcPointsWithAngles, even though the redraw has just walked those same arcs to plot them. CurveExport::setCurve then throws away the previous Curve and all its arc vectors. That cost was bearable with tracking off. With tracking on, every value the thumb passes redraws, so the repeated walk and the fresh allocations land on every step. My plan is to have makeCurve take the arcs the redraw already walked, by value and moved in. setCurve will hand back the replaced curve's four vectors, cleared but with their capacity kept, and Form4 will store them in m_arcs for the next walk to fill.

If no curve has been set yet, setCurve returns empty default vectors. Clearing them after the move keeps whatever capacity they had. The header comment should say the arcs come back emptied. The tests call makeCurve, so they need a helper that walks the arcs the old way and passes them in. A test should check that setCurve returns empty vectors and that the curve's arcs match what was walked.